The speed window ignores most of the chosen dialog design. Its header is plain upper-case text. No picture sits beside the prompt. Every label uses one fixed bold size, whatever font sizes the user has set. Design 4 (purple) never gets its own layout, background or turning icon, yet its button still takes the card style. If the graphics pack that design 4 needs is missing, nothing tells the caller, so the setting stays on a design that cannot be shown. The window should draw each design the way the other dialogs do, honour the font settings, and report when it had to fall back so the menu can reset the dialog design to 1.

Right now TFormSpeed takes a raw design number, a language, one serif font and the button options. It asks SpeedPlacementFor(design, false), and that false means design 4 can never get its own placement. It then builds a QLabel header holding the upper-cased "Speed" word, a red bar, the prompt, the slider, six digits and the OK button, all in the same bold serif at pixel size 20. The icon timer calls update() when the design is 4, but nothing ever paints an icon, so that repaint does nothing. The card-style button for design 4 is picked from the requested design alone, even when the pack is absent and the window looks like design 1.

I want the window to take the same DialogLook the other dialogs use. That bundle carries the design, the language, the serif and decor fonts with their percentages, the buttons and a graphics-picture loader. The first step is to try to load the pack's window picture, and only when the usable design actually needs the pack. The shown design then follows from whether that picture arrived, and SpeedPlacementFor now works on a DialogDesign enum instead of an int. If the design needed the pack and the picture is null, I record that the design fell back. Ask returns that flag together with the speed. The prompts layer turns it into SpeedChoice, and the menu handler calls SetDialogDesign(settings_, 1) when the flag is set. This is better than quietly fixing the placement inside the window: the setting itself is wrong and should be corrected once, not worked around each time the window opens.

For the designs other than purple, I use the shared DialogHeader with the header pictures for this window and a 40-pixel caption scaled by the serif percentage. I keep the red bar and add the speed picture, 128 pixels square, beside the prompt. Purple gets no header widget. It paints itself instead: the window colour, then the background, then the overlay if one exists, then the current frame of the turning icon at its fixed spot. I drop the background image for the other designs so paintEvent has nothing stray to draw, and paintEvent returns at once for them. The icon is loaded only for purple. The timer now repaints just the icon's square, and only when an icon exists, not the whole window.

Text colours come from ColoursFor of the shown design, passed through a palette to the prompt and the digits. The window colour is only set when it is valid. The digits use the serif scaled by its percentage. The button takes the decor font and the design's button colour. The prompt column is 165 pixels wide, and a long translation could be cut off there, so I fit its font to that box with word wrapping rather than clipping it.

Edge cases: a caller with no settings gets default sizes, and a caller with no graphics loader counts the pack as missing. That means design 4 with no loader falls back, shows the plain layout and reports the fallback. The card-style button now follows the shown design, so it only appears when purple is really drawn. The shared prompt stub and the test double both have to return SpeedChoice instead of an int.

Tests should pin down that design 4 with a loader returning a 310×275 picture shows the card-style button. The harness that builds every dialog needs the new constructor form. A further test should check that design 4 without a loader reports the fallback and does not use the card style.